Backing up a server database today means telling every station to stop working, because the backup warns "请停止其他一切对该数据库的操作". On a large server, with a million bills, the backup takes minutes. Stations should keep saving bills while it runs. The backup should still succeed and hold one committed state of every table, with no bill missing its lines and no line missing its bill.

CopyAllTables opens a plain Transaction on the source. The Transaction constructor calls RefuseWriteWhenDamaged and then BEGIN, and on a server that gives the default isolation. Under that isolation each SELECT sees whatever was committed when it starts. So a table copied later can contain bills or goods lines whose counterparts were read earlier, and the archive is torn. I'll let the constructor take a kind, defaulting to ReadWrite so that current callers don't change. For SnapshotRead on Postgres it issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after BEGIN, since the server refuses the statement once any other statement has run. If it fails I roll back before FailWith. On SQLite, BEGIN alone already reads one state, so nothing more is needed there. A snapshot read skips the damaged-file write check because it writes nothing. Nesting a snapshot inside an outer transaction can't change that transaction's isolation, so I throw AppError and don't silently create a savepoint.

The backup question in DataBackup also has to change. It should tell users that other stations can keep working. A server test should run a station saving bills during the backup over 20000 seeded bills. It should check that the station keeps running and that the restored archive has every bill with both its lines and no orphan lines.